A list drawn from a player's own army, loaded from an army file rather than picked from the thirteen built-in armies, does not render its header correctly. Its owned and kept rows are written against a built-in army number that no longer means anything, and nothing in the header tells a reader that the list came from a player's army or from which edition. The header should name the row counts against the army actually drawn from, and state that it is a player's own army, with the edition when one is given.

Header builds the facts that head every rendering of a list file. Right now RowCountsText takes the built-in army number, list.inputs.army, and the Owned and Kept facts pass that number in. Inputs now holds players_army, and its army number is 0 when a player's army is used, so any lookup keyed on the number alone names rows from the wrong army, or from none at all. The reader side already reads row counts against a catalogue::Army and not a number, and window::ArmyOf picks the right army for a set of inputs: the player's army, else the built-in one, falling back to the first when the number is out of range. So RowCountsText should take a const catalogue::Army&, and Header should get it once from ArmyOf and pass it to both Owned and Kept. That is better than special-casing the number 0 in this file.

For the player's army I want a fact placed right after Army and before Target, so the origin is seen next to the name. When the view's edition is empty it reads "a player's own army". Otherwise it reads "a player's own army, " followed by the Printable form of the edition, since the edition comes from a file the player wrote. Built-in lists get no Edition fact, so their headers keep the same order of facts as before.

The body of RowCountsText, which turns each entry into a name and count, still needs a look to check that it resolves names through the Army passed in. Tests should pin down three things: a built-in list's header is unchanged; a player's-army list shows the Edition fact with and without an edition; and its Owned and Kept rows are named from the player's army.